When a vector store is closed, the memory it took does not go back to the system. Attribute texts, shapes and value columns can fill tens of megabytes, and after the values object and its shapes are destroyed the process stays just as large. Long-running sessions that open and close layers one after another keep growing. Closing a store should return what it held, apart from a small fixed reserve. Opening a second store afterwards should reuse memory and give it back the same way. We also need a regression test that pins this down.

As I read the notes, the store takes its memory in two forms. Attribute texts live in pieces, while shapes and value columns live in blocks handed out by GisStoreBlockPut and its counterpart. When a TGIS_FieldValues and its TGIS_Shape objects go away, those blocks and pieces are kept on the store's own lists for reuse. So nothing reaches the system, and the resident size stays at its peak. The fix itself probably belongs in the allocator side of the store: keep a bounded reserve and release whole runs beyond it. This file is where I pin the behaviour from the outside.

I want to measure what the operating system actually sees, not the store's own counters, because counting returned blocks would miss memory the general heap keeps. So I read the resident page count from /proc/self/statm and multiply it by the page size from sysconf. If the file cannot be read or parsed, the helper returns 0, which keeps it simple. That needs cstdio. The shapes need unique_ptr and GisCreateShape from GisShape.h, so memory and that header come in too.

The test fills about 80 MB in three cases: texts alone, shapes plus a double column alone, and both together run twice. The texts case sets a 200-character string plus the uid at field 0. The shapes case sets a double at field 1 and builds an arc with one part and ten points per uid. The byte estimate per record is rough, but it only has to reach the fill target. Running "both" twice matters because the second store has to reuse the reserve left by the first and then give back the same way. A leak in the reuse path would show only on the second round.

Picking the tolerance is the delicate part. The store is meant to keep 2 runs of blocks and 2 runs of pieces, 8 MB together. It also keeps one run prepared ahead, 2 MB, and the general heap keeps its own slack for the piece and segment lists. So 16 MB is well below the 80 MB that used to stay, and comfortably above what should legitimately remain. I also assert that the filled size exceeds the starting size by at least half the fill. That way a run where nothing became resident cannot pass by accident. The last value is read back with Get before the scope closes, so the fill cannot be optimised away. The failure message prints before, filled and after in MB, so a regression shows its size at a glance.

Edge cases: sanitizer builds route the store's memory through the general heap and keep quarantine, so resident size says nothing there. I skip under address and thread sanitizers. If statm is unreadable, before and after both come back as 0 and the check on after would pass vacuously, but the check on filled would still fail, so the test would not pass silently. The measurement is process-wide, so anything else allocating at the same time would add noise. Other tests in this suite, like the forked-child case, return their blocks before finishing, so the starting point should be stable.